The TFTP server will try to serve any path an operator points it at, including a FIFO, a device node or a folder. Opening a FIFO blocks until a writer shows up, and that stalls the network thread that runs every transfer. A device or a FIFO also has no stable size or content to upload. Only regular files should be accepted as images. Anything else should be refused at once, and the operator should be told the path is not a regular file.

Today both MeasureFile and ServedImage::Open call ::open with O_RDONLY | O_CLOEXEC and nothing else. An open of a FIFO with no writer therefore waits, and it waits on the network thread. Opening a terminal device without O_NOCTTY can also make it a controlling terminal. After a successful open, MeasureFile records the identity from fstat without checking the file type. Open only compares that identity with m_expected, so a non-regular file either goes through or comes out as a misleading Changed.

I'll put one small open helper in the anonymous namespace that adds O_NONBLOCK and O_NOCTTY, and use it in both places so they cannot drift apart. The Windows shim defines O_NONBLOCK as 0 and needs O_NOCTTY defined as 0 too. O_NONBLOCK makes the open itself non-waiting, but it stays set on the descriptor for the later reads too. The later reads go through ReadAt and only happen on a regular file that passed the check, so I probably don't need to clear the flag. Checking S_ISREG after fstat is better than calling stat first, because stat would leave a window between the check and the open.

MeasureFile returns nullopt with errno set to EINVAL for anything that is not a regular file. Open returns its own outcome, NotRegular, stored in m_refusal, and checks it before the identity check so the operator sees the real reason. If fstat itself fails, Open still reports Changed, as it does today. That new outcome has to reach FileError::Kind and the operator feedback text. Where Outcome is translated into a FileError still needs checking. Tests should cover a FIFO with no writer (the call returns immediately and is refused), a directory, and a regular file that still serves normally.